When zozavud-cli writes to standard output and the write fails, for example on a full disk or a closed descriptor, the tool can still exit with success. The user is never told that the output is missing or cut short. If the reader of a pipe goes away early, the tool should exit with failure and print nothing about it, just as other pipe tools do. Any other output failure should be reported on stderr along with its reason. Scripts depend on this exit status.

Right now Main collects the arguments, installs the quiet Qt message handler, and dispatches directly. Whatever status the command returns becomes the process status. Nothing checks whether the bytes sent to stdout actually arrived. Individual commands handle this unevenly: the command writer used to print its own "cannot write the command to standard output" message. Output is buffered, so a failure may only surface when the data is flushed, and that can happen after the command has already returned. For that reason I want a single check at the very end, once every stream on stdout is gone, rather than a check inside each command.

I'll move the dispatch body into a RunCommandLine helper in the anonymous namespace. Main then calls StandardStreams::Prepare first. My guess is that this keeps a closed pipe from killing the process before we get a say. After the command, Main asks StandardStreams::FinishOutput for an outcome. Written keeps the command's status. ReaderGone returns ExitFailure with no message. Failed prints "zozavud-cli: cannot write to standard output", adds ": error" when a reason is available, and returns ExitFailure. The command writer then just returns ExitFailure on a failed write and relies on this final step for the message, so we don't report twice. The StandardStreams helpers still need to be written in their own file. Tests should cover three cases: success still exits with the command's status, a reader that hangs up gives a failure status with an empty stderr, and a failing stdout such as /dev/full gives the stderr message and ExitFailure even when the command itself succeeded.